The fast middle-range tanh path (moderate |x|, via exp(2|x|)) is slower than it needs to be. Once the exponential is known, it runs a full double-double division plus an extra division just to size its error bound, and on this frequent path that cost shows. For large |x| the bound is also looser than the error actually allows, so more inputs than necessary may fall through to the slower accurate paths. I want this step cheaper, with an error bound that is still rigorous and at least as tight, and without changing any results.

Today `quotient` takes X = exp(2|x|) as a double-double with relative error eps. It forms X − 1 and X + 1 with `ddAdd` and divides them with `ddDiv`. Then it divides again, X.hi / numerator.hi, to get the ratio that scales eps. The bound is relative: eps·(X/(X−1) + 1) plus 2^-101 for the arithmetic, multiplied by q.hi. Both the fast and the accurate middle paths call it. So every middle-range input pays for a double-double division and one more floating division before the rounding test can run.

I would rather write tanh = 1 − 2/(X + 1). That reduces the work to a reciprocal of a single double-double, and its error analysis is also simpler. An error of eps·X in X moves tanh by 2·eps·X/(X+1)^2, which equals eps·(1 − t^2)/2. That is an absolute bound built from the result itself, so no division is needed to compute it. At |x| = 2^-6 it comes to about 32·eps relative, close to the old ratio + 1 ≈ 33.6, and it shrinks toward eps/2 as |x| grows. The old bound never went below about 2·eps there. So the bound is never looser and is often tighter, and the fast path should probably reject fewer inputs.

For the reciprocal, I take r0 = 2/d.hi, where d = X + 1. I get the residual e = 2 − d·r0 using the exact product from `twoProduct`, subtract the d.lo term, and correct once: r = r0 + r0·e/2, normalized with `fastTwoSum`. Since |e| ≤ 2^-51, dropping the e^2 term costs about 2^-104 of R. With the `ddAdd` and the roundings, R comes out within about 2^-102.6 of itself. Because R ≤ 1 for X ≥ 1.03, that is also an absolute bound. Then `twoSum(1, −r.hi)` is exact, and folding in r.lo adds about 2^-106. The margins are 2^-30 on eps and 2^-102 for the rest, which covers the bound's own few roundings. I considered keeping `ddDiv` and only rewriting the bound, but the division is the expensive part, so that would keep most of the cost. I keep the triple-double final path on (X − 1)/(X + 1) with `tdDiv`, because its analysis was done for that form.

Edge cases. The whole argument relies on X ≥ 1.03, which holds because this path is used only above |x| = 2^-6; exp(2^-5) ≈ 1.0317. I should still confirm that threshold against `kTanhSmall`, or whatever actually gates the middle range. For large X, R is tiny and v.hi is at most 1, so 1 − v.hi^2 stays nonnegative and the 2^-102 floor is what's left. The `fastTwoSum` calls need |r0| ≥ |r0·e/2| and |t.hi| ≥ |t.lo − r.lo|, and both hold easily here. d.hi is at least 2.03, so the division is well defined.

Other changes. I rename the function to `fromExp`, since it is no longer a quotient, and update both call sites; they pass the same eps values as before. The comment over `tanhFinalOfMagnitude` currently says "as in quotient() above". It needs rewriting to state the (X − 1)/(X + 1) form itself and the 33.6 weighting, pointing to `fromExp` only for the derivation. I also need to check that the caller compares the returned error as an absolute value. The old code already returned q.hi·relative, so the interface is probably unchanged.

Tests. Results must be bit-identical to before on many random middle-range inputs, including ones near 2^-6 and near the top of the range. For each of those, the true error of v against a high-precision reference must stay under the returned bound, for both `tanhMiddleFast` and `tanhMiddleAccurate`. It is also worth counting how often the fast path falls back, before and after, to confirm the tighter bound helps rather than hurts.